Testing an update address in the auto-update settings window freezes the whole window until the network transfer ends. Against a server that accepts connections but never answers, that can take a long time, and the user cannot cancel or close anything. The test should run without blocking the window. Cancel, Escape or closing the window should stop it and clearly report that nothing was downloaded or started.

Today TestUpdateAddress does everything on the calling thread. It shows a wait cursor, calls CheckForUpdate with kCheckAndDownload, and then either shows the message or asks the newer-version question and starts the updater. The dialog's OnTest calls it directly, so the Qt event loop stalls for the connect, response and idle timeouts. The environment gives the transfer no way to be stopped early. I will split the function into a network part that can run on a worker thread and returns a plain result, and a finishing part that must run on the UI thread because it shows message boxes and may start a program. TestUpdateAddress stays as the two run back to back, so the callers that use it now are unaffected.

For stopping the test, I am adding an optional pointer to an atomic flag in UpdateEnvironment, which updateRequest passes on to the HTTP request. I use a pointer, not a callback, so the environment stays cheap to copy into the thread. If the download fails while the flag is set, the result counts as cancelled and gets its own fixed message, not whatever transfer error CheckForUpdate produced. A download that completes before the cancel is seen still counts as done.

The dialog needs the most care. It must disable Test, the address field, the enable box and OK while a test runs. On reject or destruction it must raise the flag. The flag is held in a shared_ptr, and a shared "alive" marker keeps the detached thread from posting back into a dead window. A test should point the dialog at a local listener that never replies, then check that Cancel, Escape and close each end the test with the cancelled message.